When an HTTP request's text (parameters in the URL or body, or the text values of a multipart body) is sent in a charset that the library cannot write, or that has no code for some character, the request still goes out. The unknown name gets plain UTF-8 and the characters that do not fit are silently dropped. The server then receives text that differs from what the caller gave. The request should instead be refused before sending, with the reason logged.

Today toCharset leaves the UTF-8 bytes unchanged when the charset is "utf-8", has no code page, or is unknown. Otherwise it converts them by name and ignores the result. multipartText converts to the ANSI page for an empty or "ansi" charset, also ignoring the result. So a bad name passes UTF-8 through unnoticed, and a character missing from the target page is dropped without a word. checkSendable only looks at the path, fields, verb and version, so none of this stops the request.

I will resolve the charset name the same way other text-sending paths do, through _tsCharset's setByName, so "oem" and "default" behave consistently. Conversion will report failure when the dropped count is nonzero. HttpRequestData gets textFitsCharset, which checks the pairs and/or the multipart text values against the page the writers would use. The request gets sendsTextInCharset to say whether any of those apply. checkSendable will then refuse, with a logged reason, either a name no text can be written in or a character with no code. I check in checkSendable rather than failing partway through writing, so nothing is half-sent.

Tests should cover an unknown charset name, a character missing from the chosen page, empty and "ansi" multipart charsets, and plain ASCII in any page still passing.